The test sources and some library code don't match the project's formatter output. There are hand-aligned comment columns, several table entries packed onto one line, and long calls that run past the column limit. Anyone who runs the formatter gets unrelated churn in their change, and reviewers have to separate style noise from real edits. I want the affected files to look exactly as the formatter leaves them, so that a later formatting pass is a no-op. No test case, expected value or behaviour may change, including the byte strings the tests feed in.

In the lookup and sort tests, several lines were laid out by hand and drifted from what the formatter produces. The cases table for Lookup.FromHebrewComparesInReadingOrder uses manually aligned trailing comments. The writeDictionary call in the Hebrew test and the ASSERT_TRUE with std::equal in the sort test run past the column limit. The same kind of drift shows up in the collation and handheld-table tests and in the book code. The most consistent fix is to run the formatter over these files and accept its output as is, rather than hand-tweak each spot into some third style.

The delicate part is the adjacent string literals. Entries such as "\xC8" "ech" and "\x40\x4D\x4E\x59\x5B\x7A\xA1\x20" "1" are deliberately split. A hex escape keeps consuming hex digits, so writing the \xC8 escape directly followed by "ech" would swallow the "ec" into the escape. Likewise "1" after \x20 would be read as part of that escape. The formatter keeps adjacent literals as separate tokens and now puts each piece on its own line. The shape changes but the concatenation stays the same, and the bytes reaching writeDictionary, the expected vectors and the sort alphabets are identical. I must not merge those pieces into one literal while tidying.

The formatter also reflows the cases tables. In the IntoHebrew expectations, each expected vector that holds the split literal breaks across lines around it. In the FromHebrew cases, trailing comments get realigned. The formatter also packs {"\x41", "ba"} and {"\x4C\xA1\x4E", "ml"} onto one line, so the "vowels are ignored" comment now follows both entries. It still describes the second one, which is the last on the line. I could force a break with an empty trailing comment, but I'd rather keep the formatter's output untouched than add markers whose only purpose is to steer layout. The entries themselves and their order are unchanged, and order matters because failures are reported by case index in the sort test.

In the sort test, the ASSERT_TRUE wraps its argument onto a continuation line. The streamed message, which reports the case via (&c - cases) and the record index, stays attached to the assertion. In the collation tests, the packed rows of cases become one row per line, with comments kept beside the entry they explain. In the handheld-table tests, the lambda passed to forEachTruncation is re-indented and its if/else is split across lines. The statement bodies stay the same, so the expectations on ui.ids(), entries.size() and the section-two comparison are unaffected.

The library-side changes are only in layout. The breakHebrewVerse signature rewraps. bookThumb collapses to a single line because it now fits. The static rows table in NumericValue lays out one row per line. None of this touches logic. I still need to look over any other formatter-touched files to confirm they are whitespace-only before folding them in.

No new test is needed, since the point is that nothing observable moves. What pins this down is that the existing suites still compile and pass with the same case counts. Running the formatter a second time over these files should produce no further edits, which shows the output is stable and future changes won't drag this noise back in.